When a schedule item is saved to XML, its identity fields and its actions and triggers are read at different moments, each under its own lock acquisition. A concurrent edit can therefore produce a saved item whose parts do not belong together. Saving should capture one consistent view of the item.

Today `CScheduleItem::store` copies `id_`, `name_` and `description_` inside a single `comrt::lock_guard` on `fields_mutex_`. Later it fetches `actions_` and `triggers_` through two separate `read(fields_mutex_, ...)` calls, with the archive exchanges of the other fields running in between. Another thread can swap the actions or triggers collection between those reads. The stored item could then pair a name with actions from a later edit, or actions from one state with triggers from another. I move the two com_ptr copies into the existing guarded block so everything comes from one snapshot. I still release the lock before any `ExchangeObject` or `get_Count` call, so archive I/O and calls into the collections never run while `fields_mutex_` is held.

Edge cases stay as they are: a null actions pointer is skipped, and triggers are written only when the count is above zero. The timestamps such as `created_` are atomics and are loaded separately, so they are outside this snapshot. A useful test swaps actions and triggers together from another thread while storing. Every saved document should then show a matching pair.